Windows can now be resized or shown full screen, but the pictures in them stay at their design size, drawn once from their SVG. When a window is shown larger or smaller than its design, its pictures should follow the window's content scale and stay crisp at that size, not stretched pixels, just as they already stay sharp on screens with a different device pixel ratio.

Today ImageControl renders its picture through renderPicture at pictureSize_ times the device pixel ratio. It keeps the result in cache_ and renders again only when the ratio differs from the cached pixmap's. There is no notion of a content scale, so a resized window would either show the design-size picture or need the pixmap stretched. I want a scale on the control, defaulting to 1, that the window sets. Setting it to a new value drops the cache and schedules a repaint, so the next paint renders from the SVG at pictureSize_ times the scale times the ratio. Setting it to the current value does nothing. Checking the cached pixmap's size instead is tempting, but clearing the cache on the setter is simpler and exact.

Scales are fractional, so renderPicture has to take a QSizeF, and the pixmap size is rounded only once, after multiplying by the ratio. The header declaration changes with it. Resizing the widget's geometry is probably the window's job, and still needs a look. A test should check that a scaled control renders the picture at the scaled device size.